Refresh only ever writes topo.png and LandSeaMask.png at the single default world width. Users who want a finer or coarser map cannot get one. They should be able to pick the image width from the File menu, among the widths the tiles support, with the height always half the width. The choice should be remembered for later runs, and a width given on the command line should apply to that run only. Wider images must still be written even though they are too large to hold in memory, and the window should keep showing progress and a picture of the result.

Today ButtonRefreshClick builds LakesAhead from HeightBitmap's width and height and samples all tiles into HeightBitmap and MaskBitmap. PngFilesAsRowsArrive writes the heights as bands finish, and the display repaints per tile. The sidecars use WorldImageTransform() with no argument, so everything assumes one width. In the sampling code, SampleBlock even static_asserts that kGridColumns divides evenly by kWorldImageWidth and fixes cellsPerPixel from that. There is nowhere to ask for another size.

The catch is memory. The display bitmaps are both the picture and the images at the default width, which the header comment puts at 5400 pixels wide. At larger widths the full images should never be held. By my estimate, 64 rows alone come to about 2.8 MB per image at the full width. So I keep the existing path as WriteWholeImages for the default width, where it already overlaps writing with sampling and shows the real pixels. I add WriteImagesInBands for the other widths, rather than forcing the whole-image path to handle every size. The banded path uses a PngFilesInBands writer with kBandRows-row bands. For each band it samples only those rows via SampleRows into the writer's band bitmaps. It then paints the lake spans falling in the band and copies a reduced version into HeightBitmap and MaskBitmap so the window still shows something. The spans are taken from LakesAhead after the first band is sampled, so reading them can overlap that work. They are sorted by row once and reused for every band. The shared tail of Refresh stays in ButtonRefreshClick: LakesAhead built with the chosen width, the sidecars, the shoreline-cut warning and the message. WriteSidecars then passes ImageWidth to WorldImageTransform.

The reduced copy has to place each band's rows correctly. Display row y shows image row y * imageHeight / displayHeight, so the first display row belonging to a band is the ceiling of firstRow * displayHeight / imageHeight. The loop stops at the first row mapping to lastRow or beyond. I use 64-bit arithmetic because the products can get large at big widths. Repainting per band would be too frequent, so I repaint every max(1, bands / kTileCount) bands and always on the last band. That is roughly as often as the default width repaints per tile. The last band may be short, so its bounds come from files.Rows() rather than kBandRows.

For the setting, I add an ImageWidth registry string defaulting to kWorldImageWidth. A value that stoi rejects, or one IsWorldImageWidth rejects, falls back to the default. A command-line TerrafoldStartup::ImageWidth wins but is not stored. Only ChooseImageWidth, called from the menu, writes the setting. ShowImageWidth ignores invalid widths and checks the matching radio item. The setting is released in FormDestroy alongside the others.

Elsewhere, the header needs the new members, the optional startup field and a forward declaration of LakesAhead. SampleBlock must derive cellsPerPixel from kGridRows / H and sample a row range that it writes relative to the band's first row. WorldImageTransform needs a width parameter. The band writer, SortByRow and PaintLakeSpansInBand still need a look to confirm they fit this use.

Tests should check a few things. CopyReduced across consecutive bands should fill each display row exactly once, matching the mapping formula, including when a short last band exists. A banded write at a non-default width should produce files of width × width/2 with lakes crossing band boundaries painted correctly. A non-numeric or unsupported stored width should fall back to the default. A command-line width should leave the stored setting untouched.